When rebuilding the shipped data folder fails because one of its files cannot be written, the user needs to know why and which file failed. Today they may not learn that, and an existing database could be lost. This applies to the registry, the new database and the stamp. The build should fail with a message that names the file in native separators and ends with the system's reason, for example an input/output error. The database already in the folder must stay in place and stay readable. A rebuild that runs out of luck halfway should never leave the user with less data than before.

In the database-creation code, moveIntoPlace first removes an existing target and then renames the built file over it. If that fails, it reports only "Не удалось записать файл" with the path and no cause. I am switching it to moveFile from savefile.h, which returns a reason, and that reason is appended after a colon. The shipped-data build, makeDataFolder, writes data.xml, definitions.db and the stamp. I still need to check whether it follows the same remove-then-rename pattern. If it does, a refused rename after the remove would leave the folder without its database, and the message would not say why. Every write in that build should go through the same save-and-move path, so that a refusal carries errno's text and the old file stays until the new one is really in place.

I prefer routing these writes through the shared save helpers over adding a special check to each call site. A failed fsync or rename then reports the same way everywhere, and I need only one place to be right about ordering: write to a temporary file, sync it, and rename it over the old one. Deleting first is exactly what the old moveIntoPlace shows, and that is the habit to drop.

The edge cases differ by file. For the registry I remove data.xml first and make sync fail with EIO. The build must stop there, leaving only definitions.db, byte for byte as before. For definitions.db, a refused rename must leave both data.xml and the previous database untouched. For the stamp, the database has probably been replaced by the time the stamp is written, so I won't demand identical bytes. The database must still open and hold coordsys rows. The reason text for EIO should come out as "ошибка ввода-вывода" at the end of the message.

The test should build a small data folder from the first three lines of the shipped WKT, then rebuild it with one failure injected per row. It should check five things: the message contains the native path of the refused file, the message ends with the reason, the file list in the data folder is exactly the expected one, the database keeps its bytes unless the stamp was refused, and the database still reopens with content. The failures come from CFailingSync and CFailingRename in the failing-calls test header, which the creation and error tests also use for full-disk and I/O cases.